Opening a track with no .osm file beside it freezes the whole window. The map is fetched from the Overpass server while the interface waits, up to the full transfer time-out. The window should stay responsive while the map downloads. The track should show at once without a map, and the map should appear when it arrives.

A second problem occurs when a map is given on the command line together with the track. The application still searches for, or downloads, a map beside the track before the given map replaces it. That download is wasted and slows startup.

Today `loadFile` reads the track through the free `loadTrackFile` and then looks for an .osm file beside it. If none exists, it calls `downloadMap` and, on success, `loadMap`, all synchronously on the UI thread. The header now describes `downloadMap` as starting a worker-thread job that `pollMapDownload` finishes later, so its true result no longer means the file is on disk. The caller therefore has to clear the map first and let the poll load it when it arrives. Any download still running belongs to the previous track and must stop before the new track is shown. Otherwise a stale map could land over the new one. I put `stopMapDownload()` right after the track is adopted. It sits inside the block guarded by the earlier returns, so a file that yields no track leaves the old download alone, as the comment about keeping the shown document intends.

For the startup case, `loadInitialFiles` currently calls `loadInitialFile` and then `loadInitialMap`, which already triggers the search and download in between. I split `loadFile` into a private `loadTrackFile(path, searchMap)`, which shadows the free function, so that call needs `::`. `loadInitialFile` gains a defaulted `mapPath`. With a map path it loads the track without searching and then calls `loadMap`, which itself now stops any download. The caller passes `files[1]` when present.

Tests should check a few things. With a stub server, loading a track should return immediately with no map, and `waitForMapDownload` should then load it. Loading a second track should stop the first download. Starting with a track and a map should never start a download.